The Antigravity detector does too much work on every cycle. It reopens every known conversation log, whether or not anything was written to it. On a machine with many past conversations this is a steady and pointless cost. Metadata files are also only ever looked at through a full listing of the folders. I want the detector to read only the logs and metadata files that actually changed, and to find new files promptly. Detection must not regress: links, lost change notifications and newly seen files must behave as they do today.

Today each cycle walks `offsets.paths()` and calls `parse_antigravity_log` on every log the detector has ever entered. Every `kScanInterval`, `scan` lists all roots through `antigravity_files(roots)`, enters unknown logs and metadata, and returns the metadata it found. Only those files go into the metadata pass. The cost grows with the number of logs rather than the amount of activity. The folder listing is also the only thing that notices metadata changes. I want to drive both from a change feed over the roots and keep the periodic listing only to take in new files.

I'll put a `WatchedRoots` over the roots, with a depth deep enough for the deepest file we read: brain, conversation, `.system_generated`, logs, transcript.jsonl. That is five levels, so `kWatchDepth` is 5. Each cycle, `next_cycle()` probably hands back, per root, how it was looked at and which paths changed. For each changed path I classify it with `antigravity_file_kind`. A known log goes into this cycle's `changed_logs`. A known metadata file goes into `changed_metadata`, which accumulates until the next scan. An unknown file of either kind goes to `NewFiles`, to be entered when the scan comes. I defer new files on purpose. The existing rule is that a file first seen is not reported, and the metadata pass must not report something it has never recorded a time for.

The feed cannot be trusted everywhere. When a root's look is anything other than `RootLook::Changes`, which is probably a fallback or an overflow, I can't know what changed. So every known log below that root is read whole that cycle, using `is_below` against the collected roots. Changes behind symlinks are probably not reported by the feed at all. So at priming, and whenever `scan_root` enters a file, I use `passes_through_link` to note files reached through a link. Those logs are read every cycle, and those metadata files join every metadata pass. That keeps the old polling behaviour only where it is needed. To tie a file to its root, priming and scanning now go root by root, calling `antigravity_files({root})`, instead of over all roots at once.

At scan time `NewFiles::take` gives me two ways in. One is whole roots that need a full listing, which I hand to `scan_root`. The other is individual paths, which I enter directly. A path may already be gone, so I skip anything that is not `is_regular`. A metadata name only gets `enter_if_absent`, so it is not reported on first sight. A new log is entered and also put into `changed_logs`, so a small one is read from its start in this same cycle, as `enter_new_log_file` intends. `scan_root` likewise marks unknown logs for reading. The metadata pass then covers what the scan found, the changed set and the linked set, and afterwards clears the changed set.

I am not making the feed replace the scan timer entirely. Keeping the timer bounds how often metadata is checked, which is the cadence we have now. It also still picks up roots that need a full relisting. `WatchedRoots` and `NewFiles` probably live in the common detection code. `options.create_feed` has to exist on the detector options, and the other callers and tests that build these options probably need a look.

Tests should pin down several things. An unchanged log is not reread while a changed one is read within a cycle. A new log is picked up at the next scan, and a small one is read from its start. A new metadata file is not reported when first seen, but is reported after a later change. A root whose feed reports something other than changes causes every log below it to be read. A log reached through a symlinked directory is still read every cycle.